Asking a game server for its status is written out again at every caller, each one declaring error and problem strings it then ignores. The status reader and the port check should return what was found or why it failed as a single value, with one shared way to ask.

Right now parseStatusResponse returns an optional and writes its reason into a string passed by reference. portProblem returns a bare string. askServer, listInstances and otherServerOnPort each call platform::udpExchange with statusRequest(), check for an empty answer list, and then parse the first packet. The error and problem strings they declare are never read. The platform exchange is moving to a result that carries its own problem, so the out-parameter style no longer fits. I will make the parser return a result value that holds either the status or its failure text. I will add one function that asks a host and port and passes the exchange's problem through unchanged. It takes a UdpTiming so the watchdog can still send from its own source.

This header then needs the platform and problem headers. Every override of portProblem in the services classes has to change its return type to match. The comment promising an empty result for a free port has to stay true under the new type. The ask function reads answers->front(), which relies on a successful exchange having at least one packet, and I still need to confirm that. Tests should check that each parse failure keeps its exact reason text, that an exchange failure comes back as the asking function's problem, and that a free port still reports nothing.